When saving data through the script-based update routine fails, the operator sees only the database's raw error text. Nothing says what was being saved: an invoice, a customer record, a stock movement. Callers should be able to say what they are saving. The messages shown then begin by naming what could not be saved, followed by the database's own explanation, so the operator knows what was lost.

GActualizarDatoScript runs a list of statements and reports errors in two places. The first is the per-attempt handler, which passes the VbError straight to ManejaError with buttons 18 and the routine name. The second comes after the loop: when the final failure is recorded with GrabarError and mostrarMensaje is set, the collected text goes to MsgBox as "Aviso al Operador!". In both places only the engine's description reaches the screen, so the operator cannot tell what failed.

I'll add a final parameter, queSeGraba, to the function. From it I build a one-line prefix, "No se pudo grabar …." followed by a CRLF, and put it in front of both messages. When the caller passes an empty or blank description, Trim leaves the prefix empty, so those callers get exactly the text they get today. For the retry dialog I rebuild the VbError with the same number and source and the prefixed description. I don't prefix inside ManejaError, because ManejaError serves many other routines. The log still receives the unprefixed texto/coleccion through GrabarError, and `ultimo` still stores the original error. The header declaration has to change, probably with a default so existing callers keep compiling. Callers that know what they save should then pass it. Tests should check that both dialogs start with the prefix when a description is given and are unchanged when it is blank.